The stock-slot lookups (the chart stock, second stock and working stock selectors, plus the start-up check of index codes) all take the whole App. That means anything that only needs to look a code up in the master has to have a full App on hand. It also means a test of these lookups has to build every subsystem first. The lookups should take only the state they really use: the database, the blind-mode flag, the prompter and the registry values. Their behaviour must not change. Not-found messages, blind names and codes, and the remembered second code should all stay as they are now.

Today every routine in the stock slots goes through App. `fill` pulls `app.db` and reads `app.chart_window.blind_mode` to decide whether to replace the name and code with "ブラインド１"/"10000" or "ブラインド２"/"20000". `select` calls `store::findstockrecord(app.db, ...)`. When a `bool report` is set, it reports a miss through `notfound(app, code)`, which uses `app.prompter`. `selectsecondmeigara` writes the real code into `app.registry_values.SearchMeigaraCode2Default`. `checkindexcodes` touches only `app.settings` and the database. None of this needs the rest of App, but every caller and every test has to supply one.

Other chart files are moving to a `chart::Context`. It is a bundle of references (db, settings, folders, registry values, view, chart window, history, prompter, clock) that App builds per call through `chartcontext()`. I'll follow that pattern, but only as far as each routine needs. The chart and second selectors really do use blind mode, the prompter and registry values, so they take `const Context&`. The working-stock lookups never use blind mode or report anything, so they take just `store::Database&`. `checkindexcodes` runs at start-up after the master and settings load, and it needs only `store::Database&` and `config::Settings&`. Handing it a whole Context would reintroduce the coupling I'm removing. The header then forward-declares `config::Settings`, `store::Database` and `chart::Context` instead of `App`.

Inside the file, the helpers take the pieces directly. `fill` gets `db` and `bool blind_mode`, and `notfound` gets a `platform::Prompter&`. For `select` I fold the report flag and the prompter into a single `platform::Prompter*`, where null means "say nothing". That avoids passing a prompter that goes unused alongside a bool that could disagree with it. The working-stock paths pass `false` for blind mode and null for the prompter. They already passed `Blind::none`, so the blind branch could never fire for them anyway. `Context` is const but its members are references, so writing `c.db.cur_slot` and `c.registry_values` through it still works. I should confirm that `Context` really holds references, not values, or those writes would fail to compile.

The edge cases stay where they were. `lookup_code` is still the code as the routine took it, so unit and company tables are searched with the real code, never the blind one. `selectsecondmeigara` still stores the blank-free real code only when the record is found, and it still reports nothing. The chart selectors strip blanks on the normalised path and not on the raw one. A miss still leaves the slot untouched and returns `store::kNoValue`.

Every caller of these six functions has to change. App-level callers become `app.chartcontext()` for the chart and second selectors, and pass `app.db` or `app.db, app.settings` for the others. Callers already holding a Context pass `c` or `c.db`. I'll search the project for all call sites, because some may sit in shell or list code that I haven't touched yet.

Tests should pin the behaviour without an App. They should check that a missing chart code sends exactly one message through the prompter with the "銘柄コード：…が見つかりません。" text, and that a missing second or work code sends none. With blind mode on, the chart and second slots should get the blind names and codes while `SearchMeigaraCode2Default` keeps the real code. Work lookups should ignore blind mode. `checkindexcodes` should turn unknown key and correlation codes into "^DJI" and clear an unknown command-line code.